When a row of local evidence holds several numbers and review has to ask which one is its value, the user sees only the row and has to retype the number. Review should offer each candidate number with its column, its unit and its value already under the right scale. That lets the user pick one instead of retyping it.

Today an EvidenceField carries the row's label, value text, unit, problem text, raw line and at most one SectionScale. A row with several numbers can only ask the user to check. The numbers the parser found there are dropped, so review can't offer them. I want the field itself to carry the candidates. Each one needs its column as the header names it ("KW 51", or empty for a number from a line), its value text already in the user's convention and under any scale its column or section names, and the unit the number itself writes. I'm keeping each value as display text, the way valueText and fileValueText already are. Storing it as a double would force the review to reformat it, and the user should see exactly what would be sent.

The new vector defaults to empty so existing aggregate initialisers keep compiling. The defaulted operator== has to cover it. The JSON encode and decode must round-trip it, and they should omit the key when the list is empty. The parser should cap how many choices it adds. It should also skip a number that reads two ways or goes past the value limit. A test should pin the round trip and check that a multi-number row's choices carry scaled values.